Inputs should enter the run's file list through the reads themselves, not through callers registering them by hand. The test that an output reserved, then read, counts as an input should go through a real read and still show the clash under the read's shown name.

The test `AnOutputReadAfterItOpenedIsAnInput` reserves `prog.lst` as a listing output. It then calls `files.addInput` directly with the shown name `inc.lst`, and expects a second reservation to report `inputClash("prog.lst", "inc.lst")`. That only checks the list's bookkeeping. Reads are moving toward recording their own inputs: `Coff2Cod::sourceText` no longer passes a `FileIdentity` out of `readRegularFileStart` or calls `addInput` itself. So the test should prove that an actual read puts the file on the list.

I'll read the file with `platform::readTextFile`, which needs `platform/Path.h`, passing `inc.lst` as the name to show. I'll assert the read succeeds, so a reserved output that has not landed can still be read. Then I'll check that the same clash names `inc.lst`. I'll rename the test to say "reserved then read" rather than "opened". Whether a read is refused once a file has landed as output probably belongs to a separate test.